Two menu problems. While the share sheet covers the main window, Previous List and Next List stay enabled, so the window behind the sheet can page to a different list than the one being shared. Also, Add App does nothing visible when chosen from a detail window or with the main window closed. It should bring the main window back with the add field focused.

Today holdListItemsOff disables only some items while m_shareSheetOpen is true: add list, edit list, share list, list rearrangement and delete list. The previous and next list items stay live, so the window under the sheet can move to another list while the sheet still shares the first one. I will add previousListMenuItem and nextListMenuItem to that same share-sheet group rather than handle them on their own. The existing loop over m_listItemsHeldOff should probably restore them when the sheet closes, like the others, but that is worth a check. The share-sheet test needs at least three lists and a current list in the middle, so both paging items would normally be on. It should then assert they are off while the sheet is open and on again after cancel.

AppDelegate::addApp goes straight to the content view controller, which does nothing useful if the main window is closed. I will call showMainWindow first. A test should close the window, trigger addAppItem, and expect the window to be visible with focus on the add field's searchTextField.